Arguments that cp932 cannot represent exactly, such as invalid UTF-8 or a name like "Müller.vt1", get quietly converted to some other file name. Both the command-line tool and the window program should refuse them with a clear message. Neither program should ever abort on an uncaught exception; each should report an internal error and exit with status 2.

Today every argument is run through Utf8ToCp932 before it is used as a path, and nothing checks whether that conversion is lossless. A character outside cp932 becomes a substitute, so the program reads or writes a different file than the one the user named. I want a single check in this header that takes argc, argv and a start index. An argument passes only if it is valid UTF-8 and Cp932ToUtf8(Utf8ToCp932(a)) gives back the same text. The first one that fails is named on stderr. The start index exists because callers begin at different places. Window startup checks from 1, before its project-file check. RunSubcommand and RunDrawingSubcommand check from 2, after help has been handled, so help still prints for any name. Option arguments are checked as well. That seems acceptable, because an option containing non-cp932 text would be converted badly anyway.

I also want RunGuarded, which takes a program name and a std::function body. It turns any escaping exception into an "internal error" line on stderr and returns kExitBadInput. Both main functions should run through it; for the GUI that means moving its current main into a WindowMain. Tests should cover a name with "ü" and an invalid UTF-8 byte, both giving status 2 with the argument named. They should also check that a plain ASCII name still works.